The forms are designed at 120 dpi, and nothing follows a screen at another resolution in a consistent way. On Windows, places and sizes stay in the designed pixels and only the font follows the screen, so a form looks wrong on a scaled display. The Qt peer keeps its own copy of the "push the model onto the widget" logic, which is hard to keep in line with the other backends. Forms, their controls, fonts, check boxes and list item heights should all keep their designed proportions at any display scale. The model should go on working in designed pixels, and every backend should show the model the same way.

Today the Qt peer does all the syncing itself. It keeps a `control_` reference and a `syncing_` flag. Its `Update(Property)` wraps a `QSignalBlocker` around `Apply`, which calls `ApplyShared` for bounds, visibility, enabled state and tab order, then switches on `ControlKind` to per-kind functions for caption, default role, checked state and the list's items, checks, height and current row. `SyncAll` walks a fixed list of properties. `CreatePeer` calls `SyncAll` and `ScheduleRetab` by hand. Going the other way, `PushGeometryToModel` and `PushHiddenToModel` set `syncing_` so the model's answer does not bounce back, and they call `Form::HostGeometryChanged` or `Hide` directly.

Display scaling means a peer needs a mapping between model pixels and device pixels. If each backend reads straight from the control, every one of them has to do that mapping itself. So I am moving the shared work into `UiPeer`: the reentrancy guard, the property order for `SyncAll`, working out the rectangle to show, and reporting the host's geometry and hiding back to the model. A backend then implements only small hooks: `HasHostControl`, `BeginShow`/`EndShow`, and a set of `Show*` calls that receive values already converted. I could have kept the per-kind switch and only scaled inside `ApplyBounds`. That would leave Qt and Win32 doing the same work in two ways, and the new headless test could not record what a peer is handed.

For Qt the scale is already handled by Qt. Under `QT_SCALE_FACTOR` or a high-dpi screen, Qt scales widgets and font pixel sizes alike, so the model's pixels can simply be Qt's device-independent pixels. The Qt peer leaves `ShowScale` at the base class's default and does no arithmetic. The header comment should say this and drop "scaling by screen resolution" from the open items.

Some details need care. `ShowBounds` for a form now receives the outer rectangle and must resize to the client size, which is the width minus `kNominalFrameWidth` and the height minus `kNominalFrameHeight`, clamped at zero. For other controls it is a plain `setGeometry`. The old radio button rule grew the widget to the text's height and re-placed it when the caption changed. That rule has to live in the shared bounds or in the base's follow-up after a caption change, and I still need to check that the base covers it. Signal blocking becomes `blockSignals(true)` in `BeginShow`, with the previous state restored in `EndShow` only if the widget still exists. The item height arrives through its own hook, so I store it in `item_height_` for `ShowItems` to use when it rebuilds items. Button and radio captions both go through `QAbstractButton::setText`, which needs its header included.

Since `Control::Realize` now calls `SyncAll` once the peer exists, `CreatePeer` stops calling it. The explicit `ScheduleRetab` there goes too: the sync order probably includes tab order, which reaches `ShowTabOrder` and so `ScheduleRetab`. Centring a form on first show now uses `DeviceBounds`, because the desktop is in device pixels.

Tests should pin down that a form's dpi scales every place, size and item height a peer is given, while the model keeps the designed pixels. Host reports through `ReportFormGeometry` should come back in model pixels. At 120 dpi nothing should change, which is the Qt case. The Qt build should also be run under `QT_SCALE_FACTOR` to check that focus, tab order and the check list still behave.